The "boxlook check" command is meant to confirm that a box shows the right face, but it checks the title and message against a reference drawn by the very same box code. A fault in how the box draws its texts would appear in both images and pass unnoticed. The check also gives the box only a fixed short pause to paint, and waits a fixed time for it to close, so it fails on slow or busy machines. The texts should be checked against an independent rendering, and all waits should follow the MS argument.

Today `CompareFace` builds a second `PopupBox` from skin 129 and creates it with the real title and message. It copies that box's back buffer by sending `WM_ERASEBKGND` into a memory DC and compares it pixel by pixel with what the screen shows at the live box's rectangle, leaving out the small icon and the rounded outline. `Check` calls it after a flat `Sleep(100)`. After posting `WM_CLOSE` or `WM_QUIT`, it waits a fixed 10000 ms for the window to disappear.

The weakness is that the reference is not independent. The title and message in the reference come from the same `PopupBox` text code as the box under test, so a wrong font, colour, position or clipping would match itself. The frame, buttons and icon can safely come from the skin through the box code, because that is just the bitmap. The texts need a second, separate drawing. The timing is a separate problem. 100 ms is a guess. On a loaded machine the box may not have painted yet, and the check then reports a face mismatch that is not real.

So I will split the work. `MakeReference` creates the reference box with an empty title and empty texts and captures its back buffer into a bitmap the size of the box. It then draws the title and message on top with plain GDI through `FaceReference::DrawTexts` from face_reference.h, which I include. The fourth argument passes false; I still need to confirm what that flag selects in the helper. The reference window is destroyed as soon as the bitmap is made. `CompareFace` becomes a pure comparison of a screen rectangle against a given bitmap. I considered keeping one function and just raising the sleep. That would still compare the box's text code against itself, and any fixed sleep is still a guess.

`WaitForFace` gets the screen DC, builds the reference once, and then loops. In each pass it reads the box rectangle again, in case the box moves or is still settling, and compares. It stops when no pixels differ or when more than MS ms have passed. Between passes it sleeps 50 ms. It returns the last difference count, so the failure message still reports how far off the face was. If the reference cannot be created, it returns -1, which `Check` already treats as a mismatch because it is not 0. The reference bitmap is deleted and the screen DC released on every path. The close wait uses the same MS instead of 10000, and the header comment is updated to describe the GDI texts and the MS bounds.

Edge cases I need to handle. Because the loop stops as soon as the count reaches 0, a box that paints correctly passes quickly and a slow box still gets the full MS. A box that never paints correctly costs MS before exit 1. With a very small MS, the loop still makes at least one comparison before checking the time. One consequence to note: if the GDI drawing of the texts does not match how the box renders them pixel for pixel, the check will now fail where it passed before. The helper must therefore agree exactly with the intended layout, and the box itself may need to draw its texts the same way.

A test should pin down several things. A correctly shown box exits 0 even when it paints later than 100 ms. A box whose message or title differs exits 1 with the "face differs" output. Both "close" and "quit" remove the window within MS. The exit code stays 2 when no box appears. Ideally, a deliberate change to the box's text drawing makes the check fail, which proves the reference is independent.